The TLS test client can only open a connection that starts a clean TLS handshake straight away. We need to send arbitrary plaintext bytes before the handshake. That lets us test how the server copes with a preamble, such as a proxy header or junk, ahead of TLS.

Right now TlsConn::open builds a loopback sockaddr and connects fd_. It then creates the SSL object from clientContext(), binds it to the socket with SSL_set_fd and goes into the handshake. Nothing can be written on the raw socket first. I'm adding a parameter, before, to open and the declaration and callers will need updating to match. It probably takes a default of empty so existing tests behave as today. When before is non-empty, I write it with ::send right after connect and before SSL_new, so the bytes arrive on the wire ahead of the ClientHello.

I use MSG_NOSIGNAL so a server that closes early gives an error rather than SIGPIPE. I treat a short send as failure and report it through fail with errno text. For small loopback payloads a single send is acceptable, so I don't add a write loop. Tests should cover three cases: an empty preamble behaves exactly as before, a server expecting a preamble completes the handshake, and unexpected bytes make the handshake fail cleanly.